The main window gives no way to look back over past recordings. The journal holds every session, but the only way to browse them is outside the program. Users want a history view reachable from the main window, opening on the newest session, and a start option (--history, with "last" or a session number) that shows a given session once the window is up. The fixed layout has no room for another button, so this needs another way in.

MainForm today builds the data, connect, panel and graph pieces, and owns the journal and publisher. Nothing opens a history view, and it keeps no record of a session to show at start. I'll add a QAction with a Ctrl+H window shortcut. I'll put it in the window's context menu through ActionsContextMenu rather than squeezing a button into the fixed layout. The window is made lazily, so historyWindow() returns null until first opened. I hold it in a QPointer so a closed, deleted window is noticed and remade, not dangled. openHistory takes an optional session and falls back to the newest one.

The tricky case is --history last. If I look up the newest session after load, this start's own journal session may already exist and "last" would point at it. So the constructor resolves it through a SessionReader before anything records. It stores the result in m_historyAtStart and leaves it empty when no session is found. openHistoryAtStart then shows it after the window is up. The reader uses the configured journal path, or the default when none is given, so the history still works when this program keeps no journal itself. A numeric value is parsed directly. A test should build a temporary journal with two sessions, then check three things: the context menu policy, the action's text and shortcut, and that Ctrl+H from a child widget opens on the newest session with its reading count.